The mass-change tests for the mirror have grown into many separate tests, each with its own base run and helpers: an emptied source, a rewrite of every file, a directory that moves whole, the threshold table, and a long Confirm scenario. They repeat setup and take longer than they need to. I want the same behaviour covered by fewer, tighter tests. The directory rule should fold into the emptied-source case. Rewrites and the Confirm questions should become rows of the threshold table. Every row should also prove that no old version is lost.

Right now the fixture has helpers. `Mirrored` makes a base of N files and runs once. `RemoveFromSource` deletes a range, and `StopLine` builds the stop message. `ArchivedFiles` returns only a count. The 200-file emptied-source test holds at "101 of 200 files" with 100 files archived. A separate test rewrites all 200 files and checks that the first 100 went to the archive. Another puts 150 files under `all/` and checks that the directory is not moved. `QuestionsDecideWhenConfirmIsOn` walks through decline, decline again, accept, and a further run. Each of these pays for its own base run, and the threshold table only removes files.

I can merge the directory rule into the emptied-source test by building four directories, `a/` to `d/`, each holding the 50 files from `Files(0, 50, ...)`, and then removing `a`, `b` and `c`. Because a directory counts with its files before it moves, `a/` and `b/` move whole. `c/` would take the run over the threshold, so it stays with all 50 of its files. The expected archive is then 102 entries, which are the two directories plus their 100 files, assuming `ListTree` lists directories as well as files. That is worth confirming. The held count becomes "150 of 200 files". After acceptance the archive gets 51 entries, which are `c/` and its files. With that, `ArchivedFiles` should return the `Tree` itself, so the held second run can compare it against an empty tree. The stop message can be written inline and the `StopLine` helper dropped.

The rewrite test and the Confirm test become rows of `ThresholdTest` on the 20-file base. I will give `ThresholdCase` these fields: `rewritten` (the files after the removed ones that get new content), `before` ("none" to unset `CompleteScanFiles`, otherwise a hold string written with `WriteMassChangeHold`), `asked` (the question put with Confirm on) and `yes`. Designated initializers with defaults keep each row readable. I prefer this to keeping the bespoke Confirm test because every row then runs the same invariant. Each old file must appear exactly once, either in the destination or in the archive, so no version is lost whichever path is taken. The test also checks that "Accepted the mass change of" is logged exactly when the answer is Yes. A `PrintTo` that prints the name keeps failure output short.

There are edge cases in the rows. `AtTheMinimum` now mixes 5 removals and 6 rewrites, so rewrites count toward the minimum. `NoAtTheThreshold` holds after archiving 10, which matches the stop at the 11th. `YesAtTheThreshold` goes on and archives all 15. The held-change rows start from a hold of "3 of 20 files". Their declined question is only the prefix "Accept the mass change held for ", where the old test spelled out the destination and the count. I need to check that `gate_.declined` matches by prefix, or that row will not decline.

Some coverage goes away. The old Confirm test asserted that the question comes right before the "Move ... to archive?" that would have gone over. The held second run no longer lists "Held back 50 replacements and removals...". I still need to look at whether `ExpectLogged` demands the exact set of lines. If it does, that line has to be checked against what the mirror logs now.

The tests should pin down four things. First, the exact stop text with "150 of 200 files". Second, `c/` keeping its 50 files while the run is held, with both `new.txt` and `c/f049.txt` present on the held second run. Third, every old archive day kept while the run is held. Fourth, the exactly-once invariant in every table row. The `<ostream>` include is needed for `PrintTo`.